Our test helper for sending binary audio frames can only describe a single stereo input and a single stereo output. Every frame it writes claims one input io and one output io, and the reply parser always reads exactly one stereo output. Because of this we cannot test plugins with sidechain or multi-bus inputs, plugins with several output buses, or plugins with no audio output at all. Blocks should be able to carry any number of stereo input ios and ask for any number of outputs, including zero. Replies should come back with every output io's samples. Existing single-io tests must keep working unchanged.

Today `Block::toFrame` writes the io header as a fixed `u32 (1).u32 (1)` followed by `numSamples`, and then writes `left` and `right`, padding each with zeros up to `numSamples`. `readReply` works the same way in reverse. After the midi events it reads exactly `numSamples` floats into `reply.left` and then `reply.right`. The counts are fixed, so any plugin whose bus layout is not one stereo in and one stereo out gives frames that the harness either cannot build or cannot parse.

I want existing callers to stay untouched, so I keep `left`/`right` as io 0 on both sides. Extra ios go into a vector of a small stereo struct, `moreInputs` on the block and `moreOutputs` on the reply. I could replace `left`/`right` with one vector of ios, which would be tidier. But every current test sets `block.left` and reads `reply.left`, and that rewrite is not worth it. The input count becomes one plus `moreInputs.size()`. The output count is a new `numOutputs` field, defaulting to 1, so old blocks produce the same bytes as before. Each channel still gets zero padding when it is shorter than `numSamples`.

On the reply side, `readReply` gains a `numOutputs` parameter with default 1. The frame carries no count for the reader to use, so the caller has to say how many outputs it asked for. I'll gather pointers to the channel vectors in order: io 0 left and right, then each extra io's left and right. The edge case is `numOutputs` of 0. In that case io 0 must not be read at all and `moreOutputs` stays empty, so I only resize when the count is above 1. The input side always has at least io 0, and that matches the header.

The client code that calls `readReply` has to pass `block.numOutputs` through, or multi-output replies will be read short. Tests should check three things. A default block still gives a 1/1 header and the same channel order. Extra input ios are written after io 0 with padding. And a reply with 0, 1 and 3 outputs fills `left`/`right` and `moreOutputs` in order, consuming exactly the expected number of floats.